The window can now be shown at a whole multiple of its size, changed with Ctrl+Plus, Ctrl+Minus and Ctrl+0 or chosen with --zoom. The random page-walk test still never changes the zoom, and every click it makes on a board or the sprite palette assumes the window is at 1x. So nothing checks that zooming mid-game, mid-edit or on the help page leaves the house, its rooms and the pages in agreement. The walk should change the zoom now and then, up to 2x, and aim its clicks correctly at whatever zoom is in effect.

Today the walk picks an action on the page shown: a tab, a file dropped or opened, or a click on a board, the palette or a button. After every step it checks the pages against its own symbolic model of the rooms. Clicks on cells come from anyTile(), which returns the centre of tile(pick(100)). Palette clicks go to slot(pick(4), pick(3)), and the help board goes through pressHelpCell. All of these are plain unscaled coordinates. Once the window can be scaled, a 2x window would take those points as landing in the top-left quarter of each board. The walk would then aim at the wrong cells, and it would never touch the zoom keys at all.

I want the walk to drive the zoom the way a user does, through the keys, rather than by calling setZoom directly. That way the key path in FRMain's event filter, zoomByKey, is exercised too. I send Ctrl with Plus, Minus or 0 to the focused widget, or to the window if nothing has focus, because the filter watches the key events that widgets receive. I slot this in as one third of the times choice 5 comes up, before the page-specific actions, and name the step "zoom" plus the key. It returns Kind::Other because nothing of the game or the house should change, so the checks after the step must find everything exactly as before.

For aiming, I add zoomed(), which multiplies a point by zoom::of(window). anyTile() goes through it, and so does the palette click. For the help board I click PIChelp directly at anyTile() instead of calling pressHelpCell. That helper probably computes an unscaled point, and this keeps every cell click going through the same scaling. I still need to look for any other place in the walk that builds a board or palette coordinate by hand, such as drags or game-board clicks, and route those through zoomed() as well.

The bound matters. By default, mostZoom() on the window follows the screen's available geometry, which would make the walk depend on the machine running it. So at the start of each walk I set mostZoom to 2 before start(). This probably feeds Options::mostZoom through the harness, which needs a look. With that, the zoom stays between 1x and 2x wherever the test runs. Ctrl+Plus at 2x and Ctrl+Minus at 1x are then clamped no-ops, which are worth exercising too: the step must still change nothing. Since start() probably builds a fresh window, each walk likely begins at 1x, and I should confirm that so a replay from TARVO_WALK_FROM starts from the same state.

One consequence is that the extra pick(3) on choice 5, and the pick of the key, consume random numbers. Walks for a given seed therefore follow different paths than before, and any seed noted from an earlier failure will no longer replay the same way. The header comment should say that the zoom changes along the way and that the mouse aims at its cells at that zoom.

What the test pins down is this: after any sequence that mixes zoom changes with edits, play, help-board clicks, drops and saves, the pages still agree with the model. Clicks land on the intended cells at 1x and at 2x. The zoom keys never alter game state, even when they are pressed at either bound.